The generator pads each value to seven columns so the output files read as tables, but the items formatter and the thetas formatter each spell out that padding rule on their own. They should share one rule, so the alignment cannot drift between the file types. The generated files should stay byte-for-byte the same.

Right now `formatItems` right-aligns each word with a ternary that prepends `7 - word.size()` spaces when the word is shorter than 7 and leaves it as is otherwise. `formatThetas` does the same alignment a different way: it builds `fixed4(value)` into a local and prepends `7 - std::min(7, size)` spaces. Both yield the same text. A word of 7 or more characters gets no padding in either, and shorter words are padded to 7. Having two spellings of one layout rule means a later tweak to the width could land in one formatter and not the other, and the files are meant to be identical on every run.

I'll put the rule in a small helper, `padded`, next to `fixed4` and `round4`, and have both formatters call it. I'll use the clamped `std::min` form rather than the ternary because it is a single expression that can never underflow the size_t subtraction, even for long words. That needs `<algorithm>` included explicitly. Since the output should not change, a test should compare generated files against known-good output. It should cover a negative value that fills all 7 columns, a short value that gets padded, and a word longer than 7 that must pass through untouched.